Several source files each keep their own private copy of small ASCII string helpers: upper-casing, trimming whitespace, case-insensitive comparison and lower-casing. The copies are written slightly differently, some with std::toupper or std::isspace and some with hand-rolled character ranges. That duplication is noise and invites drift. The load-check code, like its siblings, should use the project's shared string utilities, and rule-type and mode checks should behave exactly as they do today.

In this load-check file there are two local helpers in the anonymous namespace. `upper` converts only 'a' through 'z' to upper case. `trim` strips " \t\r\n" from both ends and returns a std::string. `upper` is used on the `mode` value in checkTopLevel and on the first rule field in checkRules. `trim` is presumably called in many places that expect a std::string. The shared header base/strings.h is already in use elsewhere, and it probably offers `ToUpperASCII` and a `Trim` that takes an explicit cutset. Other files are being moved onto it as well: TrimSpace, EqualFoldASCII, ToLowerASCII, Split.

I replace `upper` outright with `ToUpperASCII`. Its behaviour matches because it is ASCII-only and the comparison strings are all ASCII. For `trim` I keep a one-line local wrapper and do not rewrite every call site. The wrapper passes the same " \t\r\n" cutset to the shared `Trim` and wraps the result in std::string, so callers still get an owned string. I use the explicit cutset rather than switching to TrimSpace on purpose. TrimSpace may treat \v or \f as whitespace, and this code has never trimmed those, so the explicit set keeps behaviour unchanged for odd input. I still need to confirm the argument order of `Trim(s, cutset)` in base/strings.h.

A test should pin down three things. Mixed-case modes like "Rule" and "global" must be accepted while "foo" is flagged. Rule types like "and" or "sub-rule" must be recognised regardless of case. Trimming must strip tabs and CRLF but leave a vertical tab in place.